The history header declares everything at once: program-wide history state, record appending, undo/replay, and a separate family of per-event recording functions for pieces and cards. The recording functions should live under their own interface so the core history header stays focused. Existing callers must keep compiling unchanged.

Right now this header declares start_history, append_history_record, undo_last_action and start_replay, plus six record_* functions: piece removed, piece order change, board card removed and flipped, and deck and hand card played. Those six are a different layer. They build specific action records on top of append_history_record, while the rest is the engine itself. I want them in a dedicated recorders header under history/. I'll have this header include history/recorders.h so every file that reaches them through here still sees the same prototypes, and nobody has to touch their includes yet.

The signatures must move across exactly, with the same parameter order and types. I'll probably move the definitions into a matching source file and add it to the build, which still needs a look. The new header must not include this one in return, or the include guards will hide declarations. A plain rebuild of everything that calls a record_* function is the real check.